The test registry fixture still installs its registry host as process-wide global state. The rest of the program now gives each thread its own working registry profile and workspace. Tests need to run against the same per-thread setup as the real program. Profile tests also need a simple way to open a profile that fails loudly with the real error text.

Right now TestRegistry mounts the test hives, builds a RegistryHost, and calls platform::setCurrentRegistryHost(host_). Its destructor calls the same setter with nullptr to clear it. That global setter belongs to the old model. The CLI now opens a Workspace and holds a WorkspaceScope, and the profile tests bind a ThreadContextScope. The fixture should do the same thing. It will wrap host_ in a RegistryProfile whose prefix is the temp directory, build a workspace with Workspace::over(profile_, nullptr), since tests have no interaction, and hold a WorkspaceScope. The destructor will reset the scope explicitly so the binding ends before the host and profile members are released. I also want to check that the member order in the header keeps that order sound.

openRegistryProfile now reports failure through a return code, with the text kept in the error detail, instead of throwing ProfileError. So I'm adding openTestProfile. It clears the error detail, calls openRegistryProfile, and throws runtime_error with takeErrorDetail() on any result other than ERROR_SUCCESS, so a failed setup still names its cause. Tests should confirm that registry calls made inside a TestRegistry reach its hives, and that a bad profile path throws the detailed message.